Importing disc subtitles writes each picture by first rendering a black-and-white picture, then encoding it, then writing it. Large imports pay for that intermediate step and a fresh buffer per file. Bitmap files should come straight from the palette indexes, with byte-identical output.

Today ForEachPicture chooses the ink, builds an ImportedPicture holding RenderInk's InkPicture, and the import loop passes that to WriteBmp, which calls EncodeBmp. Every bitmap therefore goes through a whole intermediate picture. I want an encoder, EncodeInkBmp, that reads the SubtitleBitmap and InkChoice directly and produces exactly the bytes of EncodeBmp(RenderInk(bitmap, choice, margin)). I also want a writer object that keeps one growing buffer across files and writes each file with a single call. ForEachPicture then hands the bitmap and its InkChoice to the callback instead of a rendered picture. The crop box logic moves out of RenderInk into OpaqueBox so both paths share it.

A test has to pin down that the bytes match the rendered path for every row padding, for empty and single-pixel pictures, for ink at the edges and for various margins. It also has to check that a reused buffer carries nothing from a bigger earlier file into a smaller later one. OpaqueBox needs its own test against a plain full scan.